The install-carts test seeds the favourites file with a line padded to the file's exact column widths, so it never checks the common case of a hand-written, unpadded entry. Both install runs should keep such an entry exactly once.

Today InstallCarts DemosGoToTheRootFolderGamesToTheCatalogueCacheAndTheFirstIntoTheFavourites writes a favourites line into a `mine` variable whose fields are padded out to fixed widths. It then runs install_demos() and install_games() twice and expects exit code 0 each time. Because the seeded line is perfectly aligned, the test cannot show whether the favourites reader needs that alignment, for example by matching the cart field "mine.q7" only when its padding is exact. A user who edits the file by hand will rarely keep the columns.

I'll write the same fields with single spaces, "| | |0 | |mine.q7 |mine", straight into write_file and drop the variable. First I need to check that nothing later in the test still reads `mine`. The test should pin down that across both runs this entry is neither duplicated nor lost and that the first cart still joins the favourites. Whether the rewritten file keeps the entry in padded or compact form probably needs a look before I assert on exact text.